The "NObPrint" menu item, which prints the object list, only shows a report window if that global report form happens to exist, and otherwise does nothing. It should always open a preview of the object report for the open database, parented to the main window, so users can print it.

Right now the NObPrint handler returns early unless a database is open, the object list is non-empty, and the global FQRepObject exists. It then takes a WaitCursor and calls show() on that form. The user gets no report preview unless that global has been created beforehand, and the form is not tied to the main window, so I think printing the object report silently fails on a fresh session. I want the action to build and preview the report on demand, so I'm moving that work into a PreviewObjectReport(QWidget*) routine and passing `this` as the parent. The lambda now has to capture `this`.

I'm keeping the IsOpen and ObjectListEmpty guards as they are. I'm dropping the FQRepObject check and the WaitCursor from this handler. The new routine probably needs its own wait cursor around report generation, and I still have to check that. The FQRepObject global and whoever creates it also need a look, since it may become unused.

A test should show that triggering NObPrint with an open, non-empty object list opens a preview owned by the main window. It should also show that nothing happens when no database is open or the list is empty.